Following a live file today has no upper bound on size. If the followed file is huge, or keeps growing without end, the follower reads all of it into the pass. A pass file is only ever meant to be modest, so the follower should refuse a file over 64 MB and say so on the status line, then keep retrying. A pass that grows past the limit should end where it was read to. Once the file is cut down or replaced, following should resume as a new pass.

Right now FileFollower::openFile only checks that the path is a regular file before taking its stamp. FileFollower::check compares the current size to the pass position to detect truncation. Nothing looks at absolute size, so any size passes. The limit belongs to pass files in general, not only to the follower, so I want a shared constant that the follower and the test both use. The status text should derive its MB figure from that constant rather than hard-coding 64.

The guard is needed in two places. In openFile, a file already too large is closed and put into Waiting through a small tooLarge helper, the same way "is not a file, retrying" works, so the periodic check keeps retrying. In check, a file that grows past the limit mid-pass gets the same treatment before the truncation branch runs. Closing it leaves the text already read as the pass. When the file is later rewritten small, the ordinary reopen starts a fresh pass. The header comment listing status texts needs the new one too.

The test uses truncate to make a sparse file just over the limit, so nothing large is written to disk. It should check three things. First, the status appears with no pass started and the follower in Waiting. Second, a rewrite to small text gives one pass. Third, growing past the limit again restores the status while passText stays the same. With the periodic check alone, OneCharacterPerWrite is slow because each character waits on the 500 ms period. A settable check period, applied when start sets the timer interval, lets that test run at 20 ms with the full text in both parameterizations.